The Properties command in the main window does nothing yet. It shows as disabled with a "not available" tooltip. Users need to open a property sheet for the selected group in the tree and edit it. Accepted edits must be saved so they persist.

Today MainWindow::Execute handles commands such as kCmdExport, but kCmdProperties falls through to the default branch and does nothing. CommandBuilt also lists kCmdProperties among the commands that return false, which is why it appears disabled and says "not available". To wire it up, I take the tree pane's selectedRecord(). If that is non-null, I run the property sheet on the record. I call SaveTree() only when the sheet reports that the user accepted it. If nothing is selected, the command simply does nothing. I'm choosing not to save after every edit, because a cancelled sheet shouldn't rewrite the tree file. This needs the property sheet and tree file headers.

I also need to remove kCmdProperties from CommandBuilt's unbuilt list. The existing test checks action 10015 as the disabled, not-available example, and that action is probably Properties. So the test should switch to another command that is still unbuilt, 10000. Later tests should pin down that Properties is enabled, and that cancelling the sheet leaves the tree unsaved.